Across the codebase, classes guard their member state by locking `mutex_` with a bare standard-library guard. TAGNetReachability does this too. Locking is therefore spelled differently from the project's own platform primitives, and it can't be instrumented, annotated or changed in one place. Critical sections should all use the project's common locking abstraction, and behaviour should stay exactly as it is now.

In TAGNetReachability, `start`, `stop`, `reachabilityStatus`, `setStatusChange` and `setReachabilityStatus` each take `std::lock_guard` on `mutex_` for a short scope. `stop` releases the lock before calling into the checker, but `start` calls `LMAReachabilityChecker::create` while still holding it. `setReachabilityStatus` copies `statusChange_` into a local while holding the lock, then releases it. Presumably this is so `tell` can be invoked unlocked. All of that ordering is right, and I want to keep it. The only problem is that the guard type is the raw std one rather than the platform wrapper. The same pattern repeats in many other files: the progress HUD, prefs, the task containers, the delegate holders and the tag manager classes.

I'll include the platform core Mutex header and use `platform::MutexLock` in each scope. The lock boundaries and early returns stay exactly where they are. I'm not rethinking the locking, because that is a separate concern and risks deadlocks. I still need to check that `mutex_` in the header has a type that `MutexLock` accepts, since it may need to become the platform mutex type. That includes the `const` accessors, which probably means `mutex_` has to stay `mutable`. TAGRefreshReporter locks `container.mutex_` from outside its class, so I'll drop its stray `<mutex>` include there. Existing tests should pass unchanged. A useful check is that a status change still fires the callback exactly once and does so outside the lock.